The transposition table loses too much useful work once its buckets fill up. Nearly every class a full bucket drops belongs to a common distribution that already fills that bucket, because those classes all land at hash depth 0. The table should hold more entries per bucket within the same 128 MiB. When a bucket must give up an entry and several are equally uninformative, it should give up the one that fixes the most top cards, since fewer later positions can match it. Probes must stay about as cheap as they are now.

Today each bucket has 32 ways and there are 2^17 buckets. The 16-bit tags of a bucket fill exactly one cache line. `SlotsTagged` compares them with SSE2 in two halves and builds a 32-bit slot mask, and `Probe`, `Store` and `BoundsOf` each walk that mask with `countr_zero`. When `Store` finds no matching class and no empty slot, it evicts the entry with the smallest `code`. Ties go to the earliest slot, whatever the class looks like.

The loss is structural. A class is filed by leader, lengths and the holders of the top `depth` cards, so the shallow classes of one common distribution all hash to the same depth-0 bucket and crowd it. Doubling the bucket count would not separate them, because they share an index. Widening the bucket does make room for them. So I keep the memory fixed and go to 2^16 buckets of 64 ways, which makes a bucket 2 KiB. Raising `kHashDepth` would mean more buckets to touch on every probe, which is why I prefer to widen instead. The cost of widening is that the tags now span two cache lines, so `Probe` should prefetch the second line at offset 64 as well as the first.

`SlotsTagged` moves to a 64-bit mask, with a `static_assert` on 64 ways, and its SSE loop runs over four quarters instead of two halves. `_mm_movemask_epi8` returns an int. I go through `uint32_t` before widening to `uint64_t` and shifting by 16 per quarter, so nothing is sign-extended into the high bits. The scalar fallback shifts a `uint64_t`. All three mask loops in `Probe`, `Store` and `BoundsOf` change their type to `uint64_t`. The aligned loads still need the `tag` array 16-byte aligned inside `Bucket`, so I should check how the bucket storage is aligned.

For eviction I rank entries with a single integer: `code * 64` minus the number of fixed top cards. I get that number by summing the four 4-bit fields of `tops`. Each field is at most 15, so the sum is at most 60 and can never outweigh one step of `code`. That keeps "least informative first" intact, and the card count only breaks ties. More fixed cards gives a lower worth, so the narrowest class goes first. The comparison stays strict `<`, so the earliest slot still wins among exact ties, and an empty slot still ends the scan at once.

The header changes with this. `kBucketBits` becomes 16 and `kWays` becomes 64. The layout note changes to 2^16 buckets of 64 entries and two tag cache lines. The `Store` doc gains the tie-break, and a short note explains why buckets are wide.

The eviction test needs rework. It builds the top 1..3 spades in every order, which is 4 + 12 + 24 = 40 classes, and that no longer overflows 64 ways. Adding each of those again with the top heart fixed gives 80, which is more than `kWays + 1`. The test should pin down three things. First, the single entry with weaker bounds goes first, and every other stored class keeps lower bound 3. Second, once all bounds are equal, the next store evicts the first class that fixes three spades plus the top heart. Third, every other class, the newly stored one included, survives.